The reasons we give when an entry or archive fails are plain strings written inline wherever they are thrown. The wording drifts from place to place, nothing prevents near-duplicates, and the "reason: detail" shape is assembled by hand with varying order. Anything other than our own failures, such as a standard library exception, is reported with its bare what() text, so running out of memory shows as something like "std::bad_alloc". Every reason should come from one fixed catalogue, in one consistent format, and foreign exceptions should be reported with context and out-of-memory reported plainly.

Today EntryFailure takes any std::string, and SystemFailure pastes the caller's text, ": ", and strerror(errno) together. Callers that need a path glue it on themselves, as in "cannot open the folder " + name, so the path sits in the middle of the message in some places and after a colon in others. Where extraction or EntryOutcomes catches a plain std::exception, it records failure.what() untouched, so a std::bad_alloc or a stray runtime_error reaches the user with no hint of what failed.

The code already hints at one fix: kNoPasswordOpensIt is a shared const char*. I could add more constants like it, but nothing would stop a caller from passing an ad hoc literal. Instead I make the constructor take a Reason enumerator and turn it into words with TextOf, so the compiler enforces the catalogue. A second constructor takes a string_view detail and always produces "reason: detail". SystemFailure gains an overload for a named path, giving "reason: name: strerror". ReasonOf handles any exception in one place. For our own EntryFailure it returns what() as is, so the text is not wrapped twice. For bad_alloc it returns the out-of-memory text. Anything else becomes "otherwise: what()". EntryFailure is checked first. ReasonOf builds a string, so it can itself throw when memory is short. The caller in EntryOutcomes therefore needs to stay inside a try.

Every throw site that passes a string has to move to an enumerator. That covers the archive file reader, output folders, the cipher and the unlocker. CommandLineError also switches to a Reason plus an optional detail. A test should check four things. what() equals TextOf(reason) with no detail, and the reason, ": " and the detail with one. The path overload puts the name before strerror. ReasonOf returns the three cases above.